The window's adapter for the critter form is defined privately inside the critter-loading code, so only a load can write the window through it. Saving and the other form handlers need the same view, and the form interface now names boxes by a typed id rather than by string and also reads the gender and fills boxes. I want a single window view that load, save and the event handlers all share, so that none of them talks to widgets directly.

Today `Form1CritterView` sits in this file's namespace as a small class over `TForm1`. It overrides `SetBoxText`, `BoxText`, `SelectGender`, `LoadPicture` and `SetArtText`, and it takes box names as `std::string`. That no longer matches the `CritterForm` contract. Judging by the save test's fake, boxes are now `editor::Box` values, and the contract also has `GenderIndex` and `FillBox`. Because a save only reads from the same interface the load writes to, the window needs one implementation that both sides use. So I am moving the view into its own UI header that this file and the events file both include, rather than keeping a second copy next to the save code. Once the view lives there, this file no longer needs the edit-box, picture-box and `QComboBox` includes.

`LoadState` is also changing to take `FillingForm`, `ArtIndex` and `PictureDirection` directly instead of by address, probably as references. That removes the null case the pointers allowed, and the loader's old filling-scope guard over a `bool&` is being replaced along with it. `LoadCritter` itself stays the same: it builds the view over `*this` and hands it to `editor::LoadCritter`. Tests should check that a load still fills every box, selects the gender (values other than 0 or 1 clear the selection) and loads the picture. They should also check that a save only reads through the view and never writes to it.